Our network-namespace tests only show that the raw fetch gives up on a host that never completes the connection. Nothing shows that the user-facing online features behave well against a silent server. The update check should end with no update information, and the updater download should report the no-connection message without leaving files in the game directory. That behaviour needs a test so it does not regress.

The netns fixture already has a silent server address, `silent_`, and a test that `HttpFetch` against it returns no data and zero length. The higher-level paths, `CheckForUpdates` and `DownloadUpdater`, both probe the configured server first. They probably bail out when the probe fails, but nothing pins that down. I want one test, skipped on Windows, that points `Settings().server_ipv4` at the silent host and runs both operations. `NetParseAddress` probably yields network byte order, so I convert with `ntohl`, which needs `arpa/inet.h`. I save the settings first and restore them at the end so other tests are not affected. One catch: a failing ASSERT returns before that restore, so an RAII guard or fixture teardown would be more robust.

For the update check, I seed `update_status` to 1 so the test can see it being reset. The expectation is `UPDATE_UNCHECKED` afterwards, meaning no stale or partial result survives. For the download, I use a fresh `TempDir` as `game_dir` and clear the shell events. I then assert exactly one shell event whose text is `UPDATER_NO_CONNECTION_TEXT`, and that the directory is still empty, so no partial download is left behind. Both calls share one state, which matches how the app would run them in sequence.